An application can't supply its own hint window. Hints always come from the stock hint window, and a descendant has no way to take over where and how the hint shows, for example to give it a round shape. The application should be able to choose the hint window class, and a descendant should be able to control where the hint is placed and what shape it has.

Today THintWindow::ActivateHint takes a screen point. It sets the caption, asks CalcHintRect for the size, calls SetBounds at that point with that width and height, and shows the popup. None of this is virtual, so a descendant has nothing to hook into. I'll split it. The point overload works out CalcHintRect, moves it by ScreenPos with OffsetRect, and hands off to a new virtual ActivateHint that takes a TRect. The TRect overload does the caption, the bounds and the Show. An override can then call the base version and shape the window after it has its final size. Doing the shaping inside the point version would leave it untouchable. CalcHintRect and ReleaseHandle become virtual as well.

Outside this file, the header declares the overloads and adds SetShape, which goes to a new mask on the popup host. The host has to apply that mask again when it is created lazily. TApplication needs SetHintWindowClass and builds the window through the class, falling back to THintWindow if the class is not a descendant. A test should install a round class, show a hint, and check that the host's mask is the ellipse and that the no-focus flags are still set.